The Lanczos3 resize tests today only check properties of the filter: a window matches the same cut of a full resize, flat colour stays flat, and a same-size resize is a copy. None of them pins actual output values. A filter that is self-consistent but wrong would still pass, for example one with the wrong kernel width, missing normalisation or different rounding. I want a test that compares real resize outputs against values computed independently from the windowed-sinc definition. It should cover both axes and both shrinking and enlarging, so that any drift in the separable filter is caught.

The existing tests of resize_lanczos3 compare the filter with itself or check invariants. The window test checks consistency against a full resize, and the flat-colour test checks that a constant image stays constant and that a same-size resize is a copy. None of these fixes the numbers the kernel produces. If the support radius, the widening of support when shrinking, or the rounding mode changed, every current test could still pass. What is missing is a golden-value check whose expected numbers come from the formula, not from running this code: windowed sinc with a = 3, support scaled by the shrink ratio, weights normalised to sum to one, result rounded to nearest.

I'll use an 8-pixel source with varied values: a sharp jump from 255 down to 10, plus a zero and a 255 so that clamping gets exercised. Red takes the values, green is 255 minus them, blue is a ramp of i*30, and alpha stays 255. That lets one row test three channels with different profiles and check that alpha is preserved. I resize both an 8×1 row horizontally and a 1×8 column vertically. The column's red channel must match the row's red channel exactly, which confirms the vertical pass uses the same weights as the horizontal one. I choose target sizes of 3 and 5 (shrinking, where the support widens) and 13 (enlarging, where overshoot around the jump shows up as clamped 0 and 255 values).

The expected tables must be computed separately from the formula and written into the test as literals. A SCOPED_TRACE on the size and streaming the index into each EXPECT_EQ make any failure easy to locate. This relies on Rgba having equality comparison, and probably a printer, which I should confirm before relying on it. No production code needs to change. The test only pins the behaviour the filter should already have.